The "Fix timing after download" preference only takes effect on the command line today. When subtitles are downloaded from the window, they are never checked against the video's speech, and the option cannot be set in Preferences. The preference should work the same from the window as from the command line. It should also be settable in Preferences, and each downloaded row should say what was done about its timing.

Right now runGet keeps its own helper in an anonymous namespace. fixTiming takes a placed GetSubsOutcome, measures it with TimingCheck::measure, and leaves the subtitle alone with reasonToLeave() when fixAdvised() is false. Otherwise it calls applyFix with Previous::Discard and records either the transform's description or the fix error. Because the helper is file-local, the window's download job cannot reuse it. Copying the logic there would let the two paths drift apart on a rule that should be single: the unfixed download is not kept, since the replaced subtitle is already in the trash. So I move it into TimingCheck as fixPlaced(video, subtitle, cancelled), returning a PlacedFix that has the same three fields. The cancel check defaults to empty, and it lets the window's run stop a measurement. The command line keeps its behaviour and simply calls fixPlaced with o.video and o.subtitle under the same condition: the preference is on and the status is Placed.

Elsewhere, the download job gets setFixTiming and a fixPlacedTimings pass that runs before the run ends. GetSubtitlesWindow sets it from the preference before startDownloads. DownloadQueue::rowText appends the timingNote, and PreferencesWindow gains a checkbox that is loaded in Open and saved in Save. A test should pin down that fixPlaced leaves a well-timed subtitle untouched with a reason in the note. It should also check that a fix is applied in place with no leftover original, and that a write failure sets fixed to false and carries the error into the note.